Some Super I/O chips leave a temperature's max register at 0 when firmware never set it. The daemon's over-limit failsafe should not believe such a limit. A fan weighted on that sensor should not be forced to full speed just because every real reading is above 0°C. A zero limit should count as no limit, like a sensor that has none. A 0 % curve should then keep the fan low, while genuine limits on other sources still send their fans to full at once. Otherwise boards with unset registers run their fans at full all the time.

The failsafe test ASourceOverItsLimitSendsItsFanToFullAtOnceWhateverTheCurve sets up three Super I/O controls. pwm2 and pwm3 follow the CPU temperature, which has no limits, so the 100-degree default applies. pwm3 also weighs a disk with crit 84.85 lightly. pwm4 follows SYSTIN, with max 80. Each control gets a 0 % curve, and the test checks that a source over its limit sends its fan to full whatever the curve says. The test never covers a limit register that holds 0. On many nct6798-style chips that is the value when nothing was programmed. If the daemon reads temp2_max literally, every reading exceeds it and the fan stays pinned at 255. I expect the hwmon source code takes any max or crit it finds at face value, so that part still needs a look and a fix.

The sensible rule is to treat a non-positive limit as absent, the same as a sensor with no limit file. That sensor then falls back to the same default the CPU source gets. I don't want to filter by chip name or by specific sensor. That would be brittle, and a 0°C limit is never meaningful for a fan failsafe, so one general check in the place limits are parsed is enough. I also need to check whether crit, and not only max, goes through the same path, so the rule stays the same for both.

For the test, I write "0\n" into the fake SuperIo temp2_max before the daemon starts, so the value is in place when limits are first read. I add a pwm5 control weighted fully on nct6798-isa-0290/temp2 and give it the same 0 % curve. I include it in the initial wait, so it has to settle below 100 like the others. If the zero were believed, that wait would time out.

At the end, pwm3 and pwm4 reach 255 while pwm2 stays low, and I also expect pwm5 to stay low. This shows that a zero limit doesn't trip the failsafe even while real limits elsewhere are tripping, and that the fan simply follows its curve.